When a file is followed, or the last line of a load is read, its data lines always go through the slow general road, even where the file's splitter allows the fast road. Appended lines should parse on the fast road too, so following keeps up and row results match the bulk path.

Right now takeLines hands takeRows an empty ParsedRows with fastRoad false. Every line taken that way, meaning the unfinished last line of a load and what following reads, is split on the general road. The bulk path is different. readDataLines builds a RowParsing from the splitter mode, the series count and the decimal separator, and RowRangeReader::parse fills range.rows. I want takeLines to get the same treatment.

I'll pull the RowParsing setup out of readDataLines into a const rowParsing(), and turn the body of RowRangeReader::parse into a free ParseFastRows. Then takeLines can parse on its own thread, with no range reader involved. It passes parsing.fastRoad to takeRows, so a non-loose splitter still gets an all-zero fast array and falls back. To keep the value arrays from being reallocated on every poll, I'll keep a followedRows_ member that is reused from call to call. Reusing it is fine because ParseFastRows assigns fast to each call's line count and, on the fast road, resizes times and taken to it. What a test should pin down is that followed lines give the same accepted rows and values as a full load, with and without the fast road. It should also cover lines too short for the series count, which should still go to the general road to get their error.